When the build command works out the main file from the package's settings file, it reads the settings through the replay/verification code. Building should not depend on the verifier. It should read settings the same way the applier does, including how numeric values are interpreted.

Right now RunBuild finds the settings file among the attachment files with FindPackageFile and SETTINGS_FILE_NAME. It passes that file's content, or nullptr when the file is missing, to ReadReplaySettings from verify/replay.h, and the result fills diff.mainFile. That makes the build step pull in verification code just to parse an INI. It also ties what gets built to the replay reader's view of the settings, not the applier's. I plan to add a package-level ReadUpdateSettings in package/update_settings.h that takes the same pointer. I will switch RunBuild to it, keep the lambda, and leave the nullptr case as it is.

To match the applier's parsing, I am adding IniFile::Integer. It returns the number the value begins with (atoi semantics), 0 when the value begins with no number, and the caller's `missing` default when the key is absent. The replay code should probably share this reader later, but that still needs a look. Tests should cover a build with and without the settings file, and Integer on values like "12abc", "abc" and a missing key.